Open and Save as only notice that files are already in use when the chosen path is spelled exactly like an open document's name. If I open a document and then choose the same files through a symlink, a symlinked folder, or a path containing "." or "..", Open loads a second copy of a document that is already open. Save as from another document is accepted too and overwrites the open document's files. Both commands should recognise the same files however the path is written. Open should say the file is already open, and Save as should refuse them as another document's.

Today `NombreDeOtroDocumento` takes the chosen name and the saving document's caption. It reduces the name to a base with `cogenombre` and counts how many `NombresDocs` entries equal that base as text, less one if the document's own caption has the same base. `frmMain::a2_Click` does the same kind of text comparison on `NombresDocs` before calling `OPFILE`. Because everything is string equality, "lote/a.dv0", "lote/./a.dv0", "enlace.dv0" linked to it, and "carpeta/a.dv0" through a linked folder all look different, although they name one file.

There is already a `SameFile` that resolves links and other spellings. I'll add `SameDocumentFiles(base, other)` next to it. Two bases match if their text is equal or if any of the three document extensions gives the same file for both. Text equality is still needed because a document's files may not exist on disk yet. Then, in this file, a helper walks the MDI subwindows. For each `Form3` other than an excluded one, it compares the base against two things: the files the document was opened from or last saved to (`OwnFilesBase`, when not empty), and the base its next Save would write, taken from its caption. An untitled document has no such files. I'll detect it by the first five characters of the caption matching `Texto(142)`, so "Nuevo  2" never produces a bogus base. I'm keeping the `NombresDocs` check and adding this as a second test. I'm not replacing it, because I'm not sure every entry is backed by a live window.

To exclude the saving document itself, a caption string is no longer enough, so `NombreDeOtroDocumento` takes the `Form3&` instead. That means the declaration and any other callers need updating. `GuardaConNombreNuevo` is the one I know of, and the others still need a look. Open passes no exclusion, since any open document owning the files blocks it. In `a2_Click` I'll combine both checks into one flag, so the pointer reset and the "¡El archivo ya está abierto!" message happen in a single place.

The test should create a folder with an opened document, a link to its file, and a link to the folder, then open a fresh document. For each spelling (../, ./, the file link, the folder link), Open must show exactly the already-open message, leave `docment` at 2, and keep the new document active. Save as must show `Texto(141)`, leave the caption "Nuevo  2", and leave the original file's bytes untouched.